Some data-table functions in the TstMcUpdUsr test file are laid out by hand in a way that does not match what the project's code formatter produces. Any formatter check fails on the file, and the next person who runs the formatter gets unrelated whitespace noise mixed into their own change. The wanted outcome is that the affected `QTest::newRow` rows in `rightsOfTheLoggedInUser_data`, `passwordShownDecipheredAndSavedEnciphered_data` and `passwordThatCannotBeStored_data` match the formatter's output. Test data, row names and behaviour must stay exactly the same.

Each data function builds its rows as one `QTest::newRow(...)` chain of `<<` operands. A few of these were wrapped by hand. In `rightsOfTheLoggedInUser_data` the "own id in other case" row puts its last `false` on a continuation line aligned under the `<<`. In `passwordThatCannotBeStored_data` two rows have an operand line that runs past the column limit, with the long Finnish message strings. In `passwordShownDecipheredAndSavedEnciphered_data` the rows whose operands are two plain string literals sit on one line, but the formatter puts the second literal operand on its own line. So the file as it stands is not a fixed point of the formatter, and that is the whole problem.

I will bring these rows into the formatter's layout rather than fence them off with format-off comments or bend the formatter configuration for one test file. Either of those would leave this file as an exception to the project's style and hide the next drift. Where the formatter wants it, the row call stays on its own line and the operands move to a continuation line. Overlong operand chains are split before `<<`, and in adjacent string literals each `<<` goes on its own line. That last layout looks odd, but it is what the tool produces, and fighting it would only bring the noise back. The rows that already match, such as the "enciphered" and "Finnish letters" rows, stay as they are.

Nothing semantic may change. Every row name, every column value, the order of the operands, the `"z#" + EncryptPassword(...)` expressions and the non-ASCII text in the messages and passwords must come through byte for byte. No new test is needed. The existing data-driven tests should run the same rows with the same results, and running the formatter over the file afterwards should leave it unchanged.